Bitmaps drawn with a transparent key colour come out wrong. The opaque parts of the image render black, and the key-coloured areas are blended into the background instead of vanishing. Transparent images should show their picture only where it is not the key colour, with the background untouched elsewhere.

DrawBitmapTransparent builds a monochrome mask in which key-coloured pixels are 1 and everything else is 0. It then makes a copy of the picture with the key pixels blacked out by blitting the mask onto it with DSna (destination AND NOT source). When a mono source goes to a colour destination, 1 bits take the background colour and 0 bits take the text colour. The code currently sets the background to black and the text to white. So the key pixels arrive as black and the others as white, and after the NOT, the AND keeps the key pixels and zeroes the real picture. This is the exact inverse of what the comment promises. The target step then keeps the target where the mask is 1 and ORs in this wrong picture, which produces the symptom.

I could change the ROP instead, but keeping DSna and swapping the two colours matches the stated intent "picture AND NOT mask". I will add a comment on the mono-to-colour rule so it isn't flipped again. A test should draw a bitmap with a key colour over a known background. Key pixels should keep the background exactly and all other pixels should keep the bitmap's own colours.